Every caller that looks up a document object by name has to pass the same two extra arguments to FindObject: a null pointer and the "_PrevObject" string. This boilerplate appears in test fixtures, fuzzers, benchmarks and editor code, and it is easy to get wrong. A plain lookup by name should need only the name, so these call sites read simply and consistently.

Today each caller of CQDXCtrl::FindObject writes FindObject(name, nullptr, "_PrevObject"), including the two lookups in this factor-window test file. That covers the dependent "U" objects in MouseMoveStepsAndTheNonWholePixelMove and ScalePopupModeFollowsThePopup. What the second argument and the "_PrevObject" string mean to the lookup is unclear from the call sites. They are never varied here, so they are pure noise at these call sites. I plan for the one-argument form FindObject(name) to do the same lookup, probably through default arguments or an overload in the document class. That declaration still needs a look to confirm the defaults match exactly.

Every call site has to move together: the fixtures, the copy-object fuzzer, the journalling and ghost-referrer benchmarks, and the edit-object dialog's Change source methods. Keeping the three-argument calls alongside the new form would defeat the purpose. Behaviour must stay identical. Several existing fixtures already check with EXPECT_NE that a looked-up object is not nullptr, so they are the regression check without new assertions.